"Go To Location" finds the program's screens and controls by their visible captions, object names and accessible names. If someone retitles the affidavit or viewing-and-printing window, renames a main-screen command button, or changes a field's accessible name, jumping to a location quietly does nothing or leaves the wrong windows open, and nothing flags it. I want every place the content index can point to (the screens, the commands, the forms-information rows, the affidavit sections and the noncustodial fields) to be reached through the program's own knowledge of its windows and commands, not through their text.

Today, before showing a place, `HideScreensAndPanels` walks `QApplication::topLevelWidgets()` and hides any window whose title equals one of three caption strings in `kScreensHiddenFirst`. It clears the input area by looking up a `QStackedWidget` named "inputArea" and setting its index to 0. `ClickCommand` finds a `QPushButton` by object name and clicks it if it is enabled. `FocusNoncustodialField` scans every child widget for a visible one whose accessible name matches. Each of these lookups ties the navigation to strings that belong to other files, and when one drifts the lookup just finds nothing.

The cause is that this code has no direct handle on the windows it manages. The app context now carries a navigator that the main window attaches itself to, and it knows the affidavit screen, the additional-credits window, the documents desk and the command buttons by identity. So I route everything through it. Commands run by `MainCommand` value through `navigator.RunCommand`. The three screens are hidden through `affidavitIfMade()`, `documentsDesk().documentsWindow()` and `additionalCreditsIfMade()`. The input area is cleared with `ClearInputArea()`, and a noncustodial field gets the focus through `mainWindow.FocusInput`. I could keep the string lookups and share the names as constants, but that would still depend on captions and would not stop two windows from sharing a title.

The `ContentLocationOpeners` table of replaceable lambdas for the forms-info row and the affidavit section becomes unnecessary once the places are reached directly. `ShowPlace` can call `OpenFormsInformation(...)->ChooseRow` and `ShowAffidavitScreen(...).OpenAt` inline. Anything that overrides those openers, probably a test, has to be rewritten to check the real windows instead. The declaration of `LocationOpeners` in the header goes with it.

There are edge cases to keep. The "IfMade" accessors must return null for windows that were never opened, and the hiding has to skip them, just as the title scan found nothing for them. `documentsWindow()` must not create the window as a side effect. The old click did nothing on a disabled button, so I need to check whether `RunCommand` respects the enabled state. It should also keep the rule in the `AddCommand` handler that a waiting period question only gets the focus back. The old field search only took visible fields, so `FocusInput` should not give the focus to a field on a hidden section page. `AnalysisDocument` still runs FormsPrint and then Analysis in that order, and the second command has to find the documents window that the first one opened.

Other files change with this. `MainWindow` records its buttons in a `commands_` map keyed by `MainCommand` and exposes `CommandButton`, `ClearInputArea`, `inputArea()` and the focus helpers. `DocumentsDesk` drops its static per-context registry and its `findChild` lookups in favour of the navigator and the controller. The includes here gain the navigator, documents desk and viewing-and-printing headers.

Tests should cover the following. Each content place still lands on the right window or command. Hiding before a jump closes the affidavit, documents and credits windows when they exist, and does not fail or create them when they don't. The input area returns to its empty page. A command place while a period question is open only returns the focus to the period list. A noncustodial member's location focuses the matching field and an empty member does nothing. The affidavit section and forms-information row open at the given number. Renaming a window title or button object name should no longer affect any of these.